Some station clocks can only be read to the minute, yet the metrics give just an offset in seconds. A scraper cannot tell a reading good to a second from one good only to a minute. The metrics should say how precisely each station's clock offset is known.

The stationGauges() table builds one gauge per station fact. The clock offset gauge reads s.facts.clock->offsetSeconds and gives nullopt when there is no clock reading. The clock fact now carries resolutionSeconds: 1 for a clock read to the second, 60 for one read to the minute. The fleet and station pages are switching to texts such as "< 1 min" for such clocks. The metrics still give only the bare offset, so a 20 s offset from a minute-resolution reading looks as exact as a measured one.

Rather than hide or round the offset in the metric, I keep it as a base-unit figure and add a sibling gauge, quentry_station_clock_resolution_seconds, with the same nullopt rule when no clock was read. Its help text says what 1 and 60 mean. A test should expect a sample of 60 labelled with the minute station's name and device.